The start-up benchmark only measures the main window up to its first activation. It cannot tell whether the window is actually on screen, and it never measures how long the page viewer takes to be ready. Now that the web engine starts only once the window is shown, we need to check a new goal: the window must be on screen within 500 ms of the login ending, for both a one-document collection and a large one. The benchmark should report that time, the time until the page viewer is ready, and whether the goal is met. There should also be a way to run just the start measurements.

Right now `startOnly` runs the start-up service, builds the main window, installs favorites, shows it, and spins the event loop until `FirstActivationDone`. It then prints three numbers: prepared, created and shown, all measured from the clock started in `startOnly`. The parent runs this three times per folder in new processes. It keeps the whole time for each folder, plus the prepare and create splits for the big collection only, and prints them near the end after every other measurement has run.

First activation is not the same as "on screen". The browser factory is moving to a placeholder that starts the engine on the window's first exposure, so the question now is how long after the login the window becomes visible, and separately how long until the page viewer works. Login ends where the start-up service finishes preparing, so I will treat `prepared` as the login end and measure the other points relative to it. In the child process I will also wait until `windowHandle()` exists and `isExposed()` is true. The comment should say that exposure paints the window in the same step. After that I will find the page viewer by its object name `dhtmlsf1` as a `WebEngineBrowser`. If it is missing, `startOnly` returns 1. Otherwise I spin the loop until `isEngineReady()` and record a fourth number. This means switching the include from the generic `WebBrowser` header to the `WebEngineBrowser` one, and adding `QWindow`.

The parent has to expect four fields instead of three and derive from each run: whole, prepare, create, onScreen and pageReady, the last three measured from the login end. Both folders now need the same fields, because the new report compares the one-document and big starts. Five parallel vectors per folder would get messy, so I will gather them in a small `StartTimes` struct. The printing moves into `reportStart`, which keeps the existing lines and adds the on-screen and page-ready medians for each folder. It ends with an aim line that takes the larger of the two on-screen medians, compares it against 500 ms with `<=`, and prints "met" or "NOT met". The final targets line gains the new aim as well.

Running the whole benchmark just to see start numbers is slow, since it also covers group switches, search, favorites and backups. With `BENCH_START_ONLY` set in the environment, the benchmark will print the start report right after the start loop and return 0. Otherwise the full run calls the same `reportStart` where the old lines were, so the output order stays as it is.

There are a few edge cases. If the window never gets exposed, or the engine never becomes ready, the wait loops have no timeout and will hang. That is acceptable for a benchmark, because a hang there points to a real fault, but I should keep it in mind. A missing `dhtmlsf1` browser returns 1, which probably makes the parent's process check report the start as failed. Whether the parent inspects the exit code still needs a look. The window must be closed only after the page is ready, so the engine is not torn down half-started.

This is a benchmark, not a test. The browser's own test suite is where the deferred start gets pinned down: the engine starts only after the window is exposed, calls made earlier are kept and replayed, and the placeholder goes away. Here I only need to confirm the child prints four numbers, the parent parses them, and the start-only mode prints the report and stops.